When a file is put back from the Trash, it returns to its original place, but the Trash still lists it. The entry stays in the Trash's list as if the file were still there, which confuses users and file managers. Putting a file back should also drop it from the Trash's list, the same as a file manager's own restore does.

Today `attempt` checks that the item was moved to the Trash and that its old folder still exists. It then calls `renameWithoutReplacing` from the trash path to the destination. On success it just returns `restored`. Only the file under the Trash's "files" directory gets moved. The matching `.trashinfo` record under "info" stays behind and points at nothing. The fix is to delete that record after a successful rename, and only then. When the rename fails or the destination is taken, the file is still in the Trash, so its record has to stay.

I build the record path from the trash path. I take the parent directory, check that its last component really is "files", step up one more level, and append "/info/<name>.trashinfo". If the file is not inside a "files" folder, I leave everything alone rather than guess where the record lives. I ignore the result of unlink. The restore has already happened, and a missing record is harmless, so failing to remove it should not turn success into failure. The test should check that after a restore the info record for photo.jpg can no longer be read.